Three-point arcs whose centre lies exactly in line vertically with one of the given points can go undrawn. The oracle test for Arc3P does not cover the case where the centre shares the start point's x, and its comments do not say which cases are meant to draw. Both gaps should be closed so the behaviour stays fixed.

Arc3PCentreRadiusAndDirection runs a table of point triples against the oracle and checks centre, radius and direction. The first entry, (90,100), (100,90), (110,100), has its centre at (100,100), so the centre's x equals the middle point's x. The second, (100,100), (130,140), (160,100), also puts the centre at the middle point's x. The comments on these rows say nothing about that. They read like "upper half" and "lower arc", so the reason the rows matter is lost. My guess is that the centre code divides by an x difference or computes a slope, and an equal x is where that fails. I still need to confirm that in the Arc3P code.

I am adding a triple whose centre sits at the same x as A: (100,50), (150,100), (100,150), centre (100,100). This covers the alignment on the end point as well as on the middle point. I am also rewording the first two comments; the first states the property its row exercises and that the arc is expected to be drawn. A table row keeps this alongside the other cases through the same oracle comparison, so a separate test is not needed.